When an animated WebP frame's data breaks off part-way, the frame is not drawn as far as it actually decodes. Counting the rows that came out goes through libwebp's incremental decoder, and its count does not match what the one-shot decode wrote. So a lossless frame whose last third is garbage ends up corrupt, or blended over the wrong number of rows, instead of damaged. The rows libwebp did produce should reach the canvas, and only those. Selecting such a frame should report it as damaged. Rows below the break should keep the previous frame's pixels.

Today `decodeInto` runs `WebPDecode` straight into the destination, which is either the canvas or `m_frame`, and turns the status into a `FrameOutcome`. For broken data it decodes again with a `WebPIDecoder` and asks `WebPIDecodedArea` for `lastY`, which becomes the count of whole rows. That second decode is the weak link. It is a different code path from the one that wrote the pixels, and for a VP8L frame that breaks off part-way its `lastY` probably does not match what `WebPDecode` actually left behind. The frame then falls to `Corrupt`, or `blendFrame` is given a row count unrelated to the pixels in `m_frame`. Since the incremental decoder also writes where `config` points, it can overwrite the pixels it is meant to measure.

I want the measurement to rest only on `WebPDecode`. It writes rows top down and, on failure, writes nothing below the last row it brought out. It says nothing about how many rows that was. The fix is to decode twice more into `m_frame`, which is first filled with 0x00 and then with 0xFF. A row counts as brought out if it differs from the fill in either run. A decoded row can match one fill by chance, but not both. A row the decoder never touched matches the fill in both runs. The whole-row count is the index of the first row that never came out, so I get the leading run and not stray rows further down. This costs two extra decodes, but only on broken frames.

To keep this clean, `decodeInto` becomes a static function that returns the `VP8StatusCode`. A new `brokenFrame` turns a failing code into `NoMemory`, `Damaged` or `Corrupt`, and fills in `*rows` when asked. The `resize` logic moves into `reserveFrame` so both paths can use it. A failed `WebPInitDecoderConfig` now surfaces as `VP8_STATUS_INVALID_PARAM`, so it goes through the broken-frame path rather than straight to `NoMemory`.

On the key or non-blending path, the frame is decoded straight onto the canvas, and those rows are already right. I only need the outcome, so `brokenFrame` gets a null `rows`. It still needs `m_frame` for its probe decodes, so an allocation failure there reports `NoMemory` even though the canvas already holds a partial frame. On the blending path, the probes leave the brought-out rows in `m_frame`, because both runs decode the same data and the decoded rows come out the same. So `blendFrame` can blend the first `rows` rows as before. When the decode succeeds, `rows` stays at `rect.h`. An out-of-memory status from libwebp still maps to `NoMemory` without any probing.

The comment on the draw interface now promises `draw` is never called for a frame wholly outside the canvas, so `rect` should have positive width and height. The `rect.h - 1` in the buffer size relies on that. I should still check that `rect.w * 4` as a stride cannot overflow for the sizes the caller allows.

The test helper that breaks a frame needs a mode that overwrites only the last third of the bitstream, so decoding stops part-way. The new case is a 32x32 red frame, then a noise frame broken part-way, then a small blue frame, expecting "ok", "damaged", "ok". It checks that frame 1 carries the noise pixel at (0,0), which proves rows came out. It checks (31,31) is still red, so rows below the break keep the previous frame. It checks that frame 2 draws blue at (0,0) and still shows the noise at (5,1). Noise is the right content here, because a solid frame could accidentally equal one fill and weaken the check.